If the window is asked to close while an export run is still going and waiting on one of its message boxes, whether the host application is shutting down or the user closes it, the run gets cut short or the close gets lost. The wanted behaviour is that the close is deferred, not dropped. The run carries on and shows every message through to "Proceso finalizado". Then the window closes exactly once, and in hosted mode the run's outcome is written to the ini file once.

The export started by the BExportar button runs in steps and shows a series of modal QMessageBoxes. Each box spins a nested event loop, so a close request can reach the form in the middle of the run. The test I plan to write calls form->close() as soon as the first box shows. It expects close() to return false and the form to stay visible. It then expects the run to go on through all seven boxes, ending with "Proceso finalizado", and only after that the form is hidden and the Closed signal fires once. Today the close event is probably either accepted right away, which tears down the form under a running export, or ignored and then forgotten. Neither matches what the user or the host asked for.

The way I want to fix it is to have the close handler check whether a run is in progress. If one is, it ignores the event and records that a close is pending. At the end of the run the code checks that flag and closes then. I prefer this over blocking the close outright, because the host may be shutting down and the close has to happen in the end. I also prefer it over aborting the run, because that would leave the run's outcome unreported. In hosted mode the run's outcome is written on close ("Transformado=-1" under [Transformadores] in Tempario.ini). I need to make sure that write happens only once and is not repeated by both the deferred close and the normal end of the run. Closed must also be emitted only once.

The test should cover both a plain window and hosted mode with the parameters "ambos" and "a04b2". For the plain window the ini file should stay empty. For hosted mode it should hold exactly that one section.